The Open dialog always starts cold. Files I opened or saved a moment ago sit in folders I have to browse to again each time, even though the program now keeps a list of recent files. I want the folders of those files offered right in the dialog, in its list of recent places and in its side bar, newest first and each only once. They should be this program's alone: other programs' file dialogs must not inherit them. A folder the dialog could not actually reach by name should not be offered.

Today the FileDialog constructor applies the CommonDialog settings (title, filters, default suffix, a preselected file) and nothing else. Places come only from what Qt remembers on its own. The caller side is getting a recent-files list: remember notes every opened or saved path, and Ouvrir fills Dial.RecentFiles before ShowOpen. The dialog just has to turn that list into places. CommonDialog probably needs a RecentFiles member, which still needs a look. Since saveListing clears it before ShowSave, the Save dialog offers nothing extra.

First I reduce the files to folders, newest first, once each. Duplicates are compared after QDir::cleanPath so trailing slashes or dot segments don't make twins. The dialog navigates by the text it shows, so a folder whose ShownPath does not map back to the same bytes through TypedPath would lead somewhere else. That happens with a folder whose name is not UTF-8, and I leave it out rather than offer a broken place.

For the recent places, I read history(), drop any entries equal to my folders, and append my folders in reverse. The dialog lists newest first from the last entry given, so my newest folder ends up on top. It shows a place where it first meets it, so a stale copy further up would otherwise hide mine. For the side bar I append each folder's URL after the dialog's own entries, skipping ones already there, and I record exactly which URLs I added.

Qt keeps a dialog's history and side bar for the next dialog of any of the user's programs. So on destruction I put back the history exactly as I found it and remove only the URLs I added. Anything the user pinned or removed in the side bar meanwhile survives. Holding the original history in a std::optional means that when nothing was offered (an empty list returns early), the destructor touches nothing. Replacing Qt's stored places wholesale, or adding my folders without undoing them, would be simpler. But either one leaks this program's folders into everything else.

A test should check:
- The order is newest first, both in history() and at the tail of sidebarUrls().
- Two files in one folder, or paths differing only in cleanliness, give one place.
- A folder that does not round-trip is skipped.
- A folder already in history moves rather than repeats.
- A folder already in the side bar is neither duplicated nor removed afterwards.
- After the dialog closes, history() and the side bar match what they were before, apart from the user's own edits.
- An empty recent list leaves both untouched.